Place names, coalitions, column definitions and the state name are all compiled into the program as resources for one fixed state, Quenvaro. The program cannot be pointed at another state's data. We want these to come from whichever atlas is current. Switching atlases should then give the right municipalities, districtings and header text without a rebuild. Districtings also need to say whether they are local or federal and the year they apply from. That way the right set can be chosen per election from the data, instead of from year ranges written into the code.

Today TPlaceNames::Shipped parses the compiled-in places resource once, inside a function-local static, and hands out a reference that lives for the whole run. That works only because there is a single fixed dataset. Once an atlas can be made current and swapped, a one-shot static would keep serving the first atlas's names. The natural fix is to rename the accessor to Current and key the parse on TAtlas::Generation. The file path then comes from TAtlas::Current().PlacesFile() and is read through ReadAtlasFile.

I can't simply replace a single cached object when the generation changes. Column definitions built by CreateGlobalColumnDefinitions, and the district-name holder in the data module, keep the reference they were given, and they may outlive an atlas switch. So I keep every parse in a std::list: its elements never move, and appending only when the last entry's generation differs keeps earlier references valid. A mutex guards the check and the append, since the static is no longer protected by one-time initialisation. The memory cost is one parse per atlas switch, which I accept. TCoalitions gets the same treatment. I also need to look at every other caller of Shipped, such as the history engine and the data module, and at the shapefile writer's state name.

In readDistricting I add a "kind" field that defaults to "local" and must be "local" or "federal". Anything else fails with a message that says so. I also add a "from" integer that defaults to 0. SelectDistrictNames can then pick the latest districting of the right kind in force by the election year, instead of the fixed LOC and FED year ranges. Tests should check that the shipped atlas is current by default and still carries the expected municipality names and LOC2001 head towns. They should also check that an invalid kind is rejected.